The settings table is described in several places that do not agree. The schema SQL in the database code hard-codes every column with its own DEFAULT, the default-database writer keeps a separate list of values, and the test fake row and the settings dialog repeat the column names as strings. They already drift: the schema defaults `shidDevName` and the four warning texts to empty strings, while the writer uses "UPS" and longer Chinese messages.

I want one place that declares each settings column, with its name, default and limits, and everything else following from it. The low-level database code should also be able to report whether the main database is open read-only.

Right now the generic SQLite wrapper does two jobs. It wraps the connection with prepare, exec, lastInsertRowId and tableExists. It also owns `CreateSchema`, a single BEGIN…COMMIT string that creates Settings, Emails, LOGFILES with its ETIME index, CloseFiles and imglst. The Settings part of that string is a third copy of the column list. The default-database writer has its own `defaults()` table of name and value pairs. The fake row used in tests has yet another copy, and the dialog passes column names as `const char *`. Nothing ties these together, which is how the schema default of `shidDevName` ended up as '' while new databases get "UPS".

The fix is to declare the settings columns once. Each entry holds the name, the default, the name of the control that edits it, and a minimum and maximum. The writer then loops over that declaration and binds each column's declared default. The fake row starts from the same defaults and overrides only what its tests depend on: `bShutWinOS` on and short warning texts. The dialog names its widgets and sets the UpDown ranges from the declaration. Because of this, the schema creation no longer belongs in the generic wrapper. It moves beside the column declaration, probably into the schema unit that the default-database code now includes, so the Settings DEFAULT clauses can be generated from the same list. I prefer that to keeping the SQL string here and editing it by hand, because hand-editing is exactly how the copies drifted. Callers of `CreateSchema` still need a look to make sure they pick up the new header.

I also add a way to ask the connection whether "main" is read-only. `sqlite3_db_readonly` returns 1 for read-only, 0 for read-write, and -1 when the name is not an attached database. I compare against 1 and check `db_` first. That way a closed handle, or the -1 case, reports not read-only instead of being treated as true. The caller that needs this probably wants to skip writes such as saving settings or appending log rows when the file cannot be written. Which caller uses it still needs a look.

A few edge cases need care. The default values move from the hand-written list to the declaration. The fake row's comment now speaks of declared defaults plus overrides, so tests that relied on the old hand-copied values, such as `shidDevName` "UPS" in the fake, now depend on what is declared. Bind indexes in the writer follow the declaration order, and the placeholder numbers are taken from the running column count so the two stay in step.

Tests should pin down three things. A freshly created Settings row, with and without the writer, equals the declared default for every column. Every declared column exists in the created table. The read-only query returns false for an unopened database and for a normal file, and true for a file opened read-only.